The replay driver runs a simulated scenario's program on the real platform, but it only knows about the files the scenario creates. If the simulated agent looked up a path that happens to exist on the platform, such as a system program, an interpreter, or some stray folder, the real run finds something the simulation never had and the two runs diverge for reasons that have nothing to do with the program. A scenario that sets the probe's or wine's own environment variables can also steer the real run. The driver should refuse such runs with a clear skip reason.

Right now `RunOne` builds the machine from the setup and refuses a few things before replaying, for example a flag that names a platform file. It does not check whether the paths the simulated agent actually looked up exist on the platform. The simulator now probably records, for each path operation, the absolute path as it resolved at the call, and those should reach the replay as "looked" lines with hex-encoded values. Nothing reads them yet. A lookup like a bare program name searched along PATH could land on a platform executable, and the real agent would then run it.

The rule I want is that every looked-up path is here as the scenario made it. Absent is fine, because the simulation found nothing there either. A file the machine wrote, or anything inside a folder it owns, is fine. So is a folder above something it made, since creating the file needed that folder, and a drive root always exists on both sides. I'll give `Machine` an `AsMade` check that combines these: not existing, `Made`, the existing `Owns`, and a new `Above`. `Made` compares full path names case-insensitively with `CompareStringA` under the invariant locale, requiring equal length. `Above` resolves the path, adds a trailing backslash, accepts a bare drive root (three characters with a colon second), and otherwise accepts when some made path is longer and starts with that text. `Above` compares against `made_` entries as stored rather than resolving them. That only works if those entries are already absolute, so I need to confirm how `made_` is filled.

Patterns need care, because a FindFirstFileA lookup carries wildcards. Checking the pattern text as a file makes no sense, so I'll enumerate the matches, skip "." and "..", and check each name joined to the folder part before the last backslash. A pattern with no backslash has an empty folder part and resolves against the current directory. The driver has just set that to C:\, though the simulated resolution has already made looked paths absolute. No matches means nothing on the way, so that passes. The loop stops at the first bad match, and the find handle is always closed.

I considered filtering these scenarios in the generator, and it does get new filters for outside paths and control variables. But only the driver can see what actually exists on the platform. So the generator filters what it can reason about statically, and the driver refuses the rest. When a run is refused I'll print the offending path and skip with "platform-file-on-the-way", so the cause is easy to find.

The control-variable check repeats the generator's filter on the driver side, in case a setup arrives some other way. Its skip reason, "sets-a-control-variable", is the same one the generator uses. The name is the entry up to the first '=' found from index 1, so per-drive entries like "=C:=..." keep their leading '=' and never match. I compare the first up to 8 characters against "NTPROBE_" and up to 4 against "WINE", case-insensitively. A shorter name compares unequal because the lengths differ.

Tests should pin down the cases. A scenario whose looked path is a platform executable is skipped. Looking up an absent path, a made file, a file under a made folder, a parent of a made file, or a drive root all replay. A wildcard matching only made files replays, and one matching a foreign file is skipped. Environment entries such as "wineprefix=..." or "NTPROBE_X=1" are skipped, while "=C:=C:\\x" passes.